The import benchmarks work on the session's single global document. The netlist-import benchmark resets it through a test-only back door before every run and reads its result from that same global state. The core now takes the document it works on as an argument, and an import names the document it fills. So the benchmarks should say which document they use. The netlist-member benchmark should own its document and empty it itself, so it no longer depends on, or disturbs, the session's open document.

Today BM_ImportNetlistMembers builds an OldArchiveImport from just a path. Before each run it calls DocumentTestAccess::OpenEmpty() and EnsureMainNetlist() to get a clean main netlist. It checks the pin table's row count through State().MainNetlist. BM_ImportLyingArchive calls ImportOldArchive(archive, decisions). All of this assumes one global document. The import code now writes through import.Into, for example ParamList and SetModified. Netlist functions such as EnsureMainNetlist and DestroyAllNetlists take a Document&. So the benchmark has to hand a document over explicitly.

For the netlist benchmark I construct a DocumentAnnouncer and a Document local to the function and pass the document to OldArchiveImport. Each iteration empties it inside the paused section with DestroyAllNetlists(document) followed by EnsureMainNetlist(document), and then reads the row count from document.MainNetlist. Tearing down the netlists is narrower than reopening a whole document. It is enough here because the import only fills netlist members, though I should probably confirm that nothing else the import writes, such as parameters, builds up across runs in a way that skews the timing.

The announcer has to outlive the document. Declaring it first ensures that. The lying-archive benchmark also goes through the whole archive path, including saving and backup, so for now it keeps the session document and passes State() explicitly. The netlist benchmark needs the NetlistTeardown header for DestroyAllNetlists. The abort check on the row count stays, so a wrong import still fails loudly.